When a USB serial adapter is unplugged, the server gets no notice and our tests cannot see it. The status listeners only hear about register connect/disconnect and written receipts. Nothing reports that the serial line went away or came back. The test recorder also cannot wait for a given status to show up a given number of times. We want listeners to be told when a line is lost and when it is reopened. We also want the test helpers to record these events and wait on them. That way the recovery path for an unplugged adapter can be covered by tests.

The test Recorder implements EcrStatusListener. It stores statuses_ and receipts_ under m_. Only receiptWritten wakes cv_, so a test can wait for receipts but not for statuses. ecrStatusChanged pushes onto statuses_ without notifying. A test that wants to see "register 1 disconnected, then connected again" has to poll. The listener interface is gaining a lineChanged(lost, device) hook, sent out through TarvelServerDoc::notifyLine, so the Recorder needs to override it too.

In this file I make ecrStatusChanged notify cv_ after releasing the lock. I also add lineChanged, which appends "lost <device>" or "back <device>" to a new lineEvents_ vector and notifies. waitForLineEvents waits until the vector holds at least count entries. waitForStatus counts how many times the exact (slotIndex, connected) pair occurs in statuses_ and waits until that reaches count. I count rather than check only the latest entry because a line that drops and returns can report the same status several times. A test probably wants "disconnected twice", not just "the last status was disconnected". lineEvents() returns a copy under the lock. std::count needs <algorithm>, which still needs a look in this file's includes.

The helper that finds a receipt's file by its _serial_series_number.txt suffix currently lives in the anonymous namespace of the collection test. I move it here as receiptFileOf, behaviour unchanged: it expects exactly one match, fails the test otherwise, and returns "" when there is none. That lets the new unplug tests reuse it, and the collection test switches to the shared version. Tests should pin down that after an unplug the lost and back events come in order. They should also check that each receipt still maps to exactly one file.